The command-line tool's own code, reusable application logic and the generic number and wiring-rule code sit mixed together. There are even two different "decimal text" headers. Reorganise this so each piece lives where its role is clear and other front ends can reuse the shared parts. The schedule command's output must not change.

The schedule status code currently pulls checked output, the schedule summary and DecimalText from the command-line folder, and error text from the sizing folder. It builds the "Failed runs: X of Y" message from DecimalText over summary.failed_runs and summary.runs, followed by UnansweredText. DecimalText is easy to confuse with the sizing folder's text-to-real parsing header, yet here it only prints whole counts. As part of the split, I move checked output, the schedule and the count formatting into the application layer, and error text into the wiring rules. I rename the function to WholeNumberText so its name says what it formats.

I could leave forwarding headers at the old paths, but that keeps the two "decimal text" names in place, so I point every include at the new home instead. Exit status, input files, run status and the commands stay in the command-line folder because they belong only to it. The other commands, the window code and the tests need the same include updates. A test should check that the failed-runs message, including the unanswered-lines suffix, stays exactly the same text.